The asymmetric soft-tanh shaper works out both the positive and the negative curve for every sample and then picks one, so it pays for two divisions when one would do. Its output should stay exactly the same, but each sample should cost only one division.

PadeTanh currently computes x times the numerator polynomial over the denominator polynomial in one expression, so a caller only gets the finished quotient. The shaper's ShapeOf uses Select between FastTanh(x) and x / (1.0 - x). With a vector type, both arms are computed before the Select, which means two divisions per sample. I can't fuse the arms while the Padé division stays hidden inside PadeTanh. So I am exposing the numerator and denominator polynomials separately. The shaper can then select its numerator (x·N(s) or x) and its denominator (D(s) or 1 − x) first, and divide once. Keeping x / (1 − x) as a separate arm would keep the two divisions.

PadeTanh keeps the same evaluation order, x * N / D, so its results should not change bit for bit. The hard limit FastTanh applies above 4.97 probably has to be repeated in the shaper, and I need to check that the threshold matches exactly. For negative x, 1 − x is greater than 1, and D(s) is positive, so neither divisor reaches zero. The scalar Shape can then just call ShapeOf. A test should check that the result equals FastTanh bitwise for x ≥ 0, including values either side of 4.97, and equals x / (1 − x) for x < 0.